The doc comment above WriteIN4File has one line that runs far past the width of the surrounding comments, so it reads awkwardly in the header. It should be rewrapped to match the neighbouring lines, with its wording and meaning left unchanged.

The comment describing WriteIN4File explains that the project is written as IN4 unless the name ends in "xml". On success, the last three characters of the name become "in4" or "xml", with the Квартал.IN4 to Квартал.in4 example. On failure the name is left as it was. The second line of that comment joins two clauses and ends up much longer than the other comment lines in the class, like the one above setXmlWriter's neighbours. It is only a layout problem, not a wording one.

I'm going to reflow the three comment lines into three evenly wrapped lines, keeping every word, the example and the Cyrillic names exactly as they are. I considered rewording the sentence about the renaming at the same time, but the contract it states is accurate and other readers may rely on it, so I'm leaving the text untouched. Nothing about the declaration or behaviour changes, so no test is needed beyond the build still compiling.